The FLGMRES solver declares convergence as soon as its rotation-based residual estimate drops below the tolerance, and it reports that estimate as the final relative residual. Near the rounding floor, and on inconsistent systems, the estimate can fall well below the actual ||b − A x||. The solver then claims success with an x that does not meet the tolerance. A separate problem: when a restart cycle breaks down on its very first step, x does not change, and every later cycle repeats that same step until the iteration limit. The solver should only claim convergence when x really meets the tolerance, it should report an honest relative residual, and it should stop early when it is stuck like this.

At the start of each restart cycle, the loop sets res to ||r||. During the cycle, res becomes the estimate from the Givens rotations. After the cycle, x takes the correction, and r serves as scratch space and is copied into U. If res is at or below f.tol, the loop reports convergence and breaks. Otherwise it rebuilds r as b − A x for the next cycle. closeReport receives only res, so the caller sees the estimate. Nothing ever checks the estimate against x, and that check is exactly what fails when the estimate drifts.

My plan is to measure the true residual only when the estimate claims convergence, and at each cycle start, where r already holds b − A x. Checking every step would cost a matrix product per iteration for no benefit. I track a trueRes that is negative whenever x has changed since the last measurement. I set it to beta at the top of each cycle, and to −1 in the block where x takes the correction. When res ≤ f.tol and trueRes is negative, I compute b − A x into r through a shared trueResidual helper. If the result confirms the claim, the existing convergence path runs. If not, I log one INFO line through estimateParted (warned limits it to one per solve), set res to the true value, and continue. r already holds the true residual, so the next cycle starts from it without the end-of-cycle rebuild. The iteration-limit check has to come before that continue. The end-of-cycle rebuild also moves onto the same helper.

For reporting, I pass both values to a new closeReport overload. It reports the true ratio when that ratio exceeds the aimed tolerance and is more than ten times the estimate. Otherwise it keeps the estimate, and a NaN true residual is passed through. If the loop ends with x unmeasured, I measure it once before reporting, but only when res is finite. A non-finite res is passed as is, so there is no wasted product on a diverged solve. If maxIts is below one, trueRes stays at f.r0, which is correct.

For the stall, the happy-breakdown branch breaks out when a is zero. If that happens before any direction has been counted (count == 0), the cycle has added nothing to x. Restarting would run the identical computation, so I set a stalled flag and let the post-cycle check stop the solve, next to the existing notFiniteStep and NaN-tolerance stops. PCG and BiCGSTAB receive the same verify-and-restart treatment, and the helpers go into the shared Krylov base class.

Tests should use an inconsistent system, such as a singular matrix with b outside its range, where the estimate falls below tol. The solve must not report convergence, relres must reflect the true residual, and exactly one INFO line must appear. A first-step breakdown should end the solve well before maxIts. On a well-conditioned consistent system, the iteration count and relres should stay as before.